When two listeners are given the same busy port, or an IPv6 bind address, vboard's messages are inconsistent. An IPv6 address prints as "::1:3333", so the port cannot be told apart from the address. A busy port for the GDB or USB/IP server is reported only after other start-up lines, such as pseudo-terminal paths and recording notices. The recording's last line and the answers to board commands can also be written over an unfinished console line. Every listener (--gdb, --usbip, --web) should name its address the way a client would. It should report a port it cannot have in one line and nothing else. Every board line should start at the left margin.

Today the front panel's web server is built before anything else, so a bind failure there is the only thing vboard says. The USB/IP server and the GDB server are built later, inside the run setup. By the time one of them fails, the USART2 pseudo-terminal path or the recording may already have been announced. The USB/IP server also prints its address as address, colon, port, so ::1 comes out as "::1:" followed by the port. The test for shared bind addresses currently expects exactly that, and it only covers --usbip and --gdb.

The outcome I want is one rule for all listeners. I will build all three in a single try block, before anything else is set up, with one catch that prints "vboard: " and the one-lined error, then exits with the usage status. A small helper will format where a listener listens, putting an IPv6 address in brackets. The USB/IP bind error will read "cannot listen on <address> port <n>" so that it matches the others. I could keep separate try blocks at each construction site, but that leaves the ordering problem in place, so moving the construction up is the real fix. The USB/IP server still needs auto-enumeration switched off before it is built, so that call moves up along with it.

Separately, lines written while the console's line is unfinished have to behave like other board lines. The recording's final "[board] audio output recorded into …" line goes straight to std::cerr, so it lands on top of whatever the firmware printed without a newline. I will route it through board_line. It also needs the seconds formatted with %g, since the message becomes a string. The console's own answers to Ctrl-] ? and to unknown commands always start with "\r\n", whether or not a line is open. I want an answer path in the console that adds the line break only when needed and then shows the unfinished line again, the way interject does. The web server's page connected/left lines should follow the same rule; that still needs a check.

In the tests, the bind-address cases will expect "[::1]:" and gain --web cases that expect "http://[::1]:" and "http://127.0.0.1:". A new test holds a port on 127.0.0.1 with its own socket. It then runs each listener on that port with --usart2 pty and --wav given, so that anything printed early would show up. It asserts exit status 2, exactly one newline on stderr, "cannot listen on 127.0.0.1" and "Address already in use". This assumes the default bind address is 127.0.0.1.

The job-control test drives a real shell. It writes "abc" without a newline into USART2, asks for the command list, connects and closes a WebSocket page, then quits. From "setup done." onward, no "[web]" or "[board]" may follow another character on the same line. "abc" must reappear after the page lines and after the command list. The recording line must be present. The page-connected line may be followed by one more [web] line, so the regex allows that.

That test reads m[1] after read_until returns, which exposes a flaw in the Shell helper. The match points into shown_, and shown_ is then reassigned to the suffix, so the sub-matches refer to a buffer that no longer holds them. I will search a separate copy, matched_, that lives until the next call, and document that lifetime.